The control window's member names are terse and inconsistent: period_, year_, own_, info_, details_, run_ and close_ sit beside names like gaugeLabel_ and okIcon_, and they do not match the public accessors (periodList(), yearBox(), infoLabel(), detailsButton(), runButton(), closeButton(), ownArea()). The constructor also sets object names on its widgets (such as cbPeriod, btnRun, ProgressBar1) whose role is unclear. The members should be named the way the accessors describe them, and those object-name tags should go, so the class reads consistently with the consolidation window, which gets the same cleanup. The public interface must stay the same.

Today the header keeps private widget pointers named period_, year_, own_, info_, details_, run_ and close_. The accessors that expose them already carry fuller names: periodList(), yearBox(), ownArea(), infoLabel(), detailsButton(), runButton(), closeButton(). So the reader keeps translating between two vocabularies, while other members like gauge_, gaugeLabel_ and okIcon_ already follow a readable pattern. In the constructor, nearly every widget also gets a setObjectName call with a tag whose meaning is unclear, and those tags are not referenced through the accessors.

I rename the fields to periodBox_, yearBox_, ownArea_, infoLabel_, detailsButton_, runButton_ and closeButton_. Each name then matches its accessor or its widget type. The accessor names and signatures stay exactly as they are, so subclasses and tests that go through them are untouched. I keep gauge_ as it is, since its accessor is also gauge(). In the constructor, the local QGroupBox currently called periodBox would clash in meaning with the new periodBox_ member, so I rename it periodGroup. The setObjectName calls on the table, combo, spin box, progress bar, labels, icons and buttons get dropped.

The risk is anything that looked widgets up by those object names, for example a findChild in tests or a saved-state key. That still needs a look before the tags go. The consolidation window gets the same treatment, and there I deliberately keep the form-level name: setObjectName with a TfSvod constant, because the window-state key depends on it. Subclasses should only use the accessors, but I'll compile them to catch any direct use of a protected or private field. Tests should keep finding every control through the accessors and check that the period box and year spin sit together in the period group, with the year range still 2002 to 2099.